Several source files are laid out by hand and drift from what the project's formatter would produce. Lines break at a narrower width than they need to, and some continuation lines are indented one column off. Bring this file, its header and the related callers and tests into line with the formatter. Behaviour must not change. Otherwise every later formatting pass produces noisy, unrelated churn in reviews.

This file is out of step with the formatter in two places. The LoadCredentials definition wraps its second parameter onto another line even though the whole signature fits within the wider column limit the formatter uses. In SaveCredentials, the two arms of the conditional that picks storedSecret sit one column short of where the formatter aligns them under the assignment. The fix is to join the signature onto one line and shift the ternary arms right by one space. No logic, message or condition changes. I could tune the formatter settings to accept the current layout, but the other files are being brought to the wider limit as well, so the code should move to match the settings rather than the reverse.

The header declaration of LoadCredentials needs the same one-line form so that declaration and definition match. Other files need the same reflow: the RequestToken call, the RunToken call and the RunSettings initializer in the say command, and the long lambdas and case tables in the protector tests. No new test is needed because the program behaves the same. Re-running the formatter in check mode and confirming it reports no changes is the real proof, along with a clean build and a passing existing suite.